The "find all" results window does not work with screen readers. When a search finishes, a blind user typing in the search box never hears how many entries matched. Moving through the results list only reads single cells, not the entry's date, match count and snippet together. Both should be spoken so the search can be used without sight.

Today TFindAllForm::Show puts the count only into CountLabel, which a screen reader never visits while focus stays in SearchBox. The results model answers display and tooltip roles per column, so a reader announces one cell at a time: a short date, then a bare number, then the snippet. My plan is to copy the label text into SearchBox's accessible description and, when QAccessible::isActive(), send a DescriptionChanged event so the focused box is re-announced. I prefer that to moving focus onto the label, which would take the user away from where they type. For the rows, I'll answer Qt::AccessibleTextRole on column 0 only. It gives the long-form date, the " (other version)" tag, singular or plural matches, and the snippet. An unreadable entry gets the date and its error instead. Other columns return nothing for this role.

The test should check that the search box's description equals "3 entries". It should also get the table interface from form.Results and check that cell (0,0)'s Name starts with the long date followed by ", 1 match, " and contains "rain".